Counting currently runs every file inside the application, one thread per file. A file that crashes or hangs the extraction tool can stall or bring down the whole run, and a very large PDF is counted in one piece while other jobs sit idle. Missing files are reported as "protected", and damaged files are not told apart from other failures. I want each file counted in isolation with a time limit, large files split into page ranges shared across jobs, and "damaged" and "missing" reported as reasons of their own. Runs with a bad file should still finish with correct totals for everything else.

The counting job is moving to a pool of worker processes. It will split a file into parts of at most `pagesPerPart` pages, so it needs the page count before any text is extracted. Today `countPages` is only a fallback for when extraction produces nothing. It runs pdfinfo, parses its "Pages:" line through `parsePdfinfoPages`, and falls back to the toolkit report only when pdfinfo gives no positive number. The job will probably call `pageCountFromToolkit` directly with a report path in its scratch folder. That leaves `countPages` and the pdfinfo parser with no callers, so I am removing both and their declarations. With them goes the only use of `pdfinfoArguments`, so this file no longer needs the text-extraction header.

`countFile` used to call `toolVisiblePath` to get a path a child process can be handed. With `countFile` reduced to a thin wrapper around a one-file `CountingJob`, the job is now the place that prepares tool paths. It will include the page-count header, so I am putting `toolVisiblePath` there. I still need to check that the old definition goes away wherever it lived, so there are not two.

`toolVisiblePath` behaves as follows. It always clears `cleanup` first, and a path that passes `isPlainPath` comes back untouched. On Windows it returns the path unchanged. Elsewhere it creates a symlink named `link-<uuid>.pdf` in the scratch folder and returns that, recording it in `cleanup` so the caller can remove it. If `symlink` fails, it falls back to the original path and leaves `cleanup` empty, so a failed link never leaves a stale name for the caller to delete. Tests should pin down three cases. A plain path must come back as itself with empty cleanup. A name that is not valid UTF-8 must give a link inside the scratch folder that opens the same file. A scratch folder that does not exist must return the original path with empty cleanup. Tests for `parsePdfinfoPages` and `countPages` go.